When the ADIF reader imports logs written by contest loggers, it loses the Sweepstakes precedence. Those loggers write the precedence under the ADIF standard's tag name "precedence", but the reader only recognizes "prec", so the field is silently dropped. A Sweepstakes log imported from another program ends up with a blank precedence on every QSO. The reader should accept the standard tag, in any letter case, and store its first character as the precedence, the same way "prec" is handled.

At present the tag enum ends at kAdifEoh, kAdifTagCount is derived from it, and kAdifTagNames lists "prec" as the only spelling of the precedence. A field named "precedence" therefore has no tag number and is ignored. I plan to add kAdifPrecedence after kAdifEoh rather than next to kAdifPrec. Putting it at the end leaves every existing tag number unchanged, and a comment can mark it as read only. I then point kAdifTagCount at the new last entry and append "precedence" to the names table so the table still lines up by index. Mapping "precedence" onto kAdifPrec in the lookup was another option, but a separate number keeps name-to-tag matching a plain table lookup. The cost is small: in ApplyQsoTag the new case falls through into the kAdifPrec branch, which stores the first character when the value is not empty.

I still need to check anything that loops up to kAdifTagCount or indexes by tag number, because the count grows and the new tag now follows eoh. AdifLowerTagNumber also needs a look, since it probably matches names in a 16-byte buffer and "precedence" must fit and be found. Tests should cover a lowercase and an uppercase "precedence" setting prec, an empty value leaving it at ' ', and a check field after it still being read.